MGRS texts that the engine writes on datums built on the Clarke 1866, Clarke 1880 and Bessel 1841 ellipsoids do not read back. Such a datum letters the rows of its 100 km squares the old way, which is ten rows on from the current lettering. Reading those texts on the same datum used to be refused outright or to land about 1000 km away. A text written on a datum must read back, on that datum, to within its 1 m square, so that callers can round-trip grid references on older national datums. The test suite should guard this behaviour.

The test fixture's write and read helpers always pass "WGE" as both source and target datum to GXR_CoordinatesConvert. That means nothing in this file exercises MGRS on any other datum. The bug lives where the datum's ellipsoid matters: the old row lettering used on Clarke 1866, Clarke 1880 and Bessel 1841 datums. With WGS 84 hard-wired into every call, these tests cannot see it. The engine writes texts there with the old lettering, ten rows on from the current one. Its reading path probably used the current lettering regardless of datum, so a written text was refused or placed about 1000 km off.

The fix belongs in the engine's MGRS reading, which has to pick the lettering from the datum's ellipsoid the same way writing does. That code still needs a look. In this file I need a way to drive a datum through. I am adding a trailing datum parameter that defaults to "WGE" on both write and read. That leaves every existing caller unchanged. I prefer this to a separate pair of helpers because the conversion call and result handling would otherwise be duplicated.

The new test writes a point at precision 5 on the named datum and writes the same point again on WGS 84. It then expects the first five characters to differ. That check confirms the old lettering is really in play, because a test whose texts happen to match the current lettering would prove nothing. Five characters cover the zone, band and both square letters. Since two-digit zones are the norm at these longitudes, the row letter falls inside that prefix. The test then reads the text back on the same datum and requires it to land within 1.5 m of the original point. A 1 m square's corner can be up to about 1.41 m from a point inside it, so 1.5 m allows for that plus a little rounding.

For cases I take NAS-C at 38 N 77 W and also just south of the equator at 0.5 S 80 W, to cover the southern hemisphere's false northing near the row wrap. ARF-A covers Clarke 1880 in southern Africa, TOY-M covers Bessel 1841 in Japan, and SCK covers a second Bessel datum in the south. All of these are probably within each datum's area of use. Each case gets a SCOPED_TRACE with the datum name, so a failure says which one broke.

For the distance I need metresApart. It is currently defined further down, after the kMgrsToGeoRows table, which is below where the new test sits, and free functions must be declared before use. I am moving it up to the start of the MGRS section rather than duplicating it. Its body stays as it is: an equirectangular approximation with the longitude difference wrapped by std::remainder, which is fine at metre scale.

Edge cases I am leaving alone are the UPS polar regions, which do not use the lettering offset, and datums outside these three ellipsoids, of which the existing tests cover only WGS 84. The test pins down two things: that the written text differs from its WGS 84 lettering, and that it reads back to its own square. A regression in either writing or reading then fails here.